When a Tarnwell component bundle has no built artwork in its Contents/Resources folder, whether it was never built or the files were lost, the editor draws black. The command-line snapshot and edit commands should instead refuse to start. They should exit with status 1 and print a single line naming the bundle's Resources folder and how many bitmaps are missing, and snapshot should write no image. This tells a user plainly why the editor would be blank, so they do not get a black picture or window.

The editor commands today are tested only against the real built bundle. Nothing pins down what happens when a bundle carries the component but none of its artwork. Such a bundle probably produces a black snapshot or a black window. I want both "snapshot" and "edit" to check for the artwork before doing anything else. Each should exit with 1 after printing one line: the Resources path, then "the editor's artwork is missing (150 of 150 bitmaps)".

To test this I need a bundle with no artwork. I build one in a temporary folder with empty Contents/MacOS and Contents/Resources directories. The component binary goes into MacOS as a real copy and not a symlink, because the component finds its bundle from its own path, and a link would resolve back to the real, complete bundle. The tarnwell command is also copied into the temporary folder, beside the bundle. For that, startCommand needs a way to run a program other than TARNWELL_COMMAND, so I give it a trailing program parameter that defaults to the real command. Existing callers stay unchanged.

For each of the two commands, the test should check the following. The exit code is 1. The error output contains the missing-artwork message with the Contents/Resources path and the 150-of-150 count. It has exactly one newline, so there is no extra noise or stack of messages. No out.png is written by snapshot, and the test checks this after both runs. The test also uses a preferences sandbox so the user's settings are untouched. Adding TempFolder and <algorithm> covers the folder handling and the newline count.